The 2D GUI element types (sprite, animated sprite, counter) each repeat the same code. Every one parses its definition keys by hand with look-up-then-read pairs and turns integers into booleans itself. Every one fetches and releases its image or image list from the resource cache on its own, with its own copy of the dithering flag value. Keeping these copies in step is error-prone: a change to how dithering or cache release works has to be made in several places. I want one shared way to do each of these, with behaviour unchanged.

Right now the animated sprite type's constructor reads each key with a FindKey check and then ReadString, ReadInts or ReadFloats. The keys are image, xoffset, yoffset, AnimCycleTime, transparent, alphaimage and FrameRate. For transparent it reads into a local integer that starts at 0 and stores `value != 0`. Load asks g_resourceCache for an image list only when the cache exists and m_image is not empty, passing kImageDithered (16) when m_dither is set. Unload and the destructor release through ReleaseImageList and, in Unload, clear the pointer. The counter type does the same thing, and the plain sprite type does it with a single image through GetImage and ReleaseImage, each with its own file-local kImageDithered. The base element type also parses tooltip, tooltippos, tooltiprelative and dither in the same long-hand style.

The cause is simply that no shared helper exists, so every type copies it. The dither flag belongs to the base QxEntity2DGUIElementType, since it reads "dither" there. So the cache access belongs there too. I'll give the base protected helpers that fetch an image or image list using the current m_dither flag, and return null when there is no cache or the name is empty. Matching release helpers will take the pointer by reference, release it if both it and the cache are present, and always set it to null. The constant then lives once, next to the base type. For parsing, I'll use a ReadKey call on QxDefinition that takes the key and a destination. It needs overloads for strings, ints, floats, bools and a fixed int array, and it returns whether the key was found, which the tooltippos case needs. Those overloads still need a look or adding in QxDefinition. A free helper per file would keep the duplication, so putting this on the definition and the base type is the cleaner cut.

There are some edge cases to check. The bool overload must treat any nonzero integer as true, as the old transparent, tooltiprelative and dither code did. If the key is present but no value parses, the old transparent read fell back to 0, while the old tooltiprelative and dither reads kept the current value. I'll check what ReadKey does there. There is also a small difference in Load. Before, the pointer was left untouched when there was no cache or no image name. Now it is assigned null. That should not matter, since Unload clears it, but I'll confirm nothing loads twice without unloading. The destructor now also nulls the pointer, which is harmless.

Each type file also defines its prototype's CreateType, and they all differ only in the type they construct. I plan to move these out of the per-type files, probably into one generic form. Wherever they go has to exist before these definitions are dropped, or the prototypes won't link. The alpha-mask loading and the "img" extension check stay as they are.

Tests should pin down a few things. Each key still parses into the same member, including the AnimCycleTime integer and the FrameRate float. Missing keys leave the defaults alone. transparent maps 0 to false and nonzero to true. Load passes flag 16 only when dither is set. An empty image name makes no cache request. Unload releases exactly one reference and leaves the pointer null, so a later destructor does not release it a second time.